Whole decimal numbers are parsed separately in several places: the settings table, the connection page's period field, and the reader here that turns a token into a 32-bit value. Each has its own rules for signs, empty text and overflow, so the same text can be accepted in one place and refused in another. Integer tokens should follow one shared definition of a whole decimal, and the accepted values, error messages and stored bit patterns should stay as they are.

Today ReadInteger strips an optional leading '-' or '+' and requires the rest to be non-empty digits. It then builds the magnitude digit by digit against a limit of 2^31 when negative and UINT32_MAX otherwise, and stores the two's-complement pattern. Nothing here is broken. The problem is that this is one of several hand-written digit loops in the project. The settings code and the connection page are moving to a shared ReadWholeDecimal in common/decimal.h, and this reader should use it too. I call it with Sign::Allowed so that a leading '+' or '-' is still accepted. If it returns nothing, I keep the "is not a number, a quoted text, null or other" message. If it returns a value, the range check becomes value < INT32_MIN or value > UINT32_MAX. That is the same window the old limits allowed. Casting through uint32_t to int32_t gives the same bits the old negation produced.

One edge case needs care: a very long digit string. The old loop reported "does not fit in 32 bits" for it. The fuzz target expects ReadWholeDecimal to return a value for any well-formed signed digit string, probably clamped, so that message should survive, but I want to confirm it. A test should pin down INT32_MIN, UINT32_MAX, one past each, "-0", "+7", a lone sign, an empty token and a long run of digits. Since std::all_of no longer appears here, I should also check whether <algorithm> is still needed.